The artwork test insists that every loaded image already sits in the display's 16-bit 5-6-5 layout, which ties it to one storage format instead of what matters. The test should keep checking sizes, black keying and outlined press areas, without depending on pixel layout.

Right now ImagesAtTheirSizesKeyedOnBlackAndPressAreasOutlinedOnTheirPixels reads each loaded surface's SDL_PixelFormat and expects BitsPerPixel 16 with masks 0xf800, 0x07e0 and 0x001f, reporting "in the display's 5-6-5 layout". That check is about how the image happens to be stored after load, not about what the artwork looks like. If the images are stored or converted in another layout, this assertion fails even though sizes, keying and press areas are all correct. I could loosen it to accept several formats, but any fixed list still pins an implementation detail. So I drop the check completely and keep the rest of the loop as it is: the ASSERT_TRUE on load, and the size comparison guarded by width(image.box) so that the pointer image is skipped.

The file's opening comment lists "the generated artwork's pixel layout", so I take that phrase out to keep the summary accurate. Other tests elsewhere are probably being trimmed at the same time, such as the browser's scroll checks. That is separate from this file. The other checks on keying and press-area pixels still need a look, in case they read raw pixels assuming 16 bits.